Several CDX tests each carry their own copy of the rule that turns an evaluated value into the bytes a tag stores for a given key length and fill. The key-plan test and the tag-model test each have one, and the copies have drifted: one handles logical values and the other does not. This duplicated test logic should live in one shared place, so that every model of a tag agrees on what a stored key looks like.

In the key-plan test, evaluatorKey evaluates the expression against the record and then pads a key of `length` bytes with `fill`. Character text is copied in, truncated to the length. Numeric and date values go through cdx::encodeNumericKey and encodeDateKey, with the encoded bytes copied up to the length. A logical value fills only the first byte, using encodeLogicalKey. Any other type is reported with ADD_FAILURE. The tag-model test's modelKey does the same, except that it takes a TagSpec and has no logical case. I'll move the fuller version, logical case included, into the shared CDX test support header as a free function in xbase::testing. It will take a Value, a length and a fill rather than a TagSpec, so both callers fit.

The header then needs gtest, algorithm and value.h included. evaluatorKey shrinks to a single call to the shared function, and this file includes the support header. The model test passes spec.keyLength and spec.fill. Because it now gains the logical branch, a boolean key there becomes a valid key instead of a failure. Existing tests should still pass unchanged, since the byte layout for the other types stays the same.